An upload can fail as timed out when all of its bytes have already gone out and the server, or a proxy buffering the body for it, is just slow to answer. Today there is one idle limit for the whole exchange. The wait for an answer to a fully sent request needs its own, longer allowance, and failures should say which limit ran out. Transfer threads still inside libcurl can also outlive their caller and crash the process on exit. They must be stopped and waited for before shutdown.

Right now CurlExchange::perform takes a single idleTimeout. The transfer loop fails with timedOut as soon as no byte has moved in either direction for that long. That limit is right for a stalled socket. It is wrong for the quiet gap after a large body has been sent whole, when the server or a proxy is still processing it and no status has come back. I'll replace the single duration with a Limits pair: idle and answer. The loop uses the larger of the two only when the request has been sent, no status has arrived, and nothing is still queued in the socket. I track "sent" in onProgress by comparing the sent count with the body's size. I record requestSent and idleLimitSeconds in Outcome so the caller's message can name the limit that actually ran out, rather than guessing.

Separately, a transfer thread can keep running inside libcurl after its caller's event loop has gone, and that can crash while globals are torn down at exit. I'll keep a registry of live runs and a thread count. runningTransfers reports that count. stopAll requests a stop on every run and waits on a condition variable up to a timeout, and returns false if some threads are still alive. Every perform caller has to change to pass Limits. A test should leave a server that never answers, drop the caller, then check that stopAll returns true and the running count drops to zero.